Saving current data into the store has a test for a named program only. Nothing checks what the name dialog proposes when the program has no name, or how a typed name with characters Latin-1 cannot hold is written. Both should be pinned.

The existing store test scripts the name dialog and clicks btnloadcurdata_2 once, then checks that the store holds one entry. It never covers a program without a name, nor what happens to a name the user types outside Latin-1. These are the two places where the save path can quietly go wrong. A stale or placeholder proposal would prefill EditNewName with garbage. A wrong encoding would put UTF-8 bytes or drop characters in the fixed-width name field sent to the device.

I'll extend the same test rather than add a new one, since the fixture and the first saved entry are already there. I call select(true, 0), which probably picks an unnamed program. I queue a second dialog script that records the text in EditNewName before setting "Né€" and clicking pushButton_ok. The proposed name starts as a sentinel so that a script that never runs cannot pass as an empty proposal. The assertions are that the proposal is empty, that the store now holds two entries, and that the last body is 15 01 followed by 4e e9 3f and then 0x20 padding. This checks that é keeps its Latin-1 byte, € becomes '?', and the rest of the field is filled with spaces.